The pad designer only offers matched attenuators: Pi, T, bridged-T and the minimum-loss L-pad. People also need the simplest pads. One is a lone series resistor, and another is a lone shunt resistor, each sized for a given insertion loss between any two impedances. The third is an L-pad of a chosen loss between equal impedances, matched only at its input, with the series arm either first or second. Each should be drawn, analysed and checked like the existing kinds. A loss the kind cannot reach should be refused: for a lone resistor, anything not above the loss a direct connection already has.

Each kind in `kinds` today carries its resistors, an optional index, a flag for whether it takes a dB value, a drawing, a port constraint (`anyPorts`, `equalOnly`, `unequalOnly`) and a design function. All four kinds are matched at both ports. The analysis probably assumes the output port is the `out` node, because its solver starts with three nodes and loads `out`. That fails for a shunt resistor: its input and output are one node.

A lone resistor cannot match, so it makes sense to design it for insertion loss rather than attenuation. With K = e^x, where x is the loss in nepers, the series resistance is 2 sqrt(Zin Zout) K − Zin − Zout. The shunt is the dual: that many siemens times Zin Zout, so R = Zin Zout over it. I want this to stay accurate at small losses. So I rewrite the expression as 2 sqrt(Zin Zout)(K − 1) − (sqrt Zin − sqrt Zout)² and use `expm1`. I put it in one helper, `excessOhms`, which returns nothing unless the dB is strictly above `mismatchLoss`. The strict test also rejects NaN and, between equal ports, 0 dB. `mismatchLoss` is 10 log10(1 + (Zin − Zout)²/(4 Zin Zout)), computed with `log1p` from the difference, so nearly equal ports don't cancel. For the L-pads of a given loss, the series-first pad has series Z(K − 1)/K and shunt Z/(K − 1). The shunt-first pad has series Z(K − 1) and shunt ZK/(K − 1). Both need equal ports and x > 0, and `expm1` of ±x keeps both accurate.

Each kind has its own smallest reachable loss, so I give each description a least-loss function. Pi and T keep `minimumAttenuation`. The two resistors use `mismatchLoss`. Bridged-T, the minimum-loss L-pad and the new L-pads use a trivial `noLeastLoss`. This is better than special-casing kinds wherever a refusal is worded. For the shunt resistor, I add a second flag saying its ports share a node. An `outputNode` helper then returns `in` for it and `out` for every other kind. A dummy zero-ohm series branch would also solve the shared node, but it breaks the 1/r conductances.

The analysis has to change with this. `Topology` should carry the output node next to the resistor places. `solve` should start its node count from it and hang the load on it, and the output impedance should be solved by driving it. When both ports are one node, the load sits across the source and only the current sees it. The request reader has to run `attenuationRefusal` per kind, probably now taking the kind, and only for kinds that take a dB. I still need to check how that loop combines the refusals of different kinds. Every existing entry gets the new flag and least-loss function. The new drawings are small. The shunt-first drawing moves its ground label to column 2.

Edge cases: 0.177 dB between 75 and 50 ohms is just under their 0.1773 dB direct-connection loss, so the series resistor must refuse it. A lone resistor at 0 dB between equal ports gives zero excess, and it must be refused, not divided by. A shunt-first L-pad between 75 and 50 ohms must be refused. The L-pads also need loss above zero.

Tests should pin the worked values. At 10 dB between 50 ohms, the series resistor is 216.2277660 Ω and the shunt 11.5618824 Ω. At 1 dB from 75 to 50 ohms they are 12.4186348 Ω and 301.9655602 Ω. At 6 dB, the series-first L-pad is 24.9406383 Ω and 50.2380119 Ω, and the shunt-first L-pad is 49.7631157 Ω and 100.2380119 Ω. The refusals above need tests too. The invariants need to cover the new kinds. A lone resistor, analysed as designed, loses exactly its dB across a sweep of ports. An L-pad of a given loss attenuates its dB and presents Zin at its input. Matched designs should also be checked for a 120 dB return loss.